In Rahmen case 3 the positions obey a + b = l. When a batch row gives only a, b should follow as l − a, the same way it already does on the command line. A row that gives both a and b with the wrong sum, or an a that leaves b negative, should be rejected with a clear reason. Batch results must agree with single runs.

On the command line, Rahmen (3) with only a=40 already sets b to l − a. It notes "b changed to 60 (b = l − a)", refuses a given pair whose sum is wrong, and refuses an a that would make b negative. The batch mode has to behave the same way for each row. The catch is that in CSV an empty cell means the partner is not given. So for each row I have to decide which inputs were actually given, and not treat an empty cell as a value or as the start value. The derivation and the checks should come from the same rule the command line uses, not be written a second time for batch.

The test feeds three rows with --raw: a=40 with b empty, a=40 with b=50, and a=140 with b empty. The exit status should be 3, since some rows are rejected. The first row's output should begin "3,40,,-7200,-7200,600,400,". The second should say "rejected: Rahmen (3): a + b must equal l", and the third "b = l − a would be negative". Together these pin down that rows are independent and that an empty b really follows a.